Flat-coloured bilinear-textured spans are still shaded eight pixels at a time. Each block recomputes its texel positions, and each texel tap is read separately, even though the whole span shares a single diffuse colour. Textured triangles with one colour are common, so this path should run faster. Output must stay bit-identical to the scalar renderer both inside and outside the texture edges.

Today the AVX2 block path builds a full Bilinear_Block for every eight pixels: per-lane positions, per-lane red, green and blue, and the diffuse colour reloaded from memory inside Channel. When the span is flat, the diffuse is a single 0x00RRGGBB value. Positions are linear in x, so they can be stepped in vector lanes across a run. Each 2×2 neighbourhood can then be fetched as two 64-bit loads of adjacent texel pairs. I'll declare a run-level entry in this header beside Shade_Bilinear_Block. It takes u, du, v, dv with 24 fraction bits, one diffuse, and a count that is a multiple of 8.

A paired load needs the texture to be at least 2×2 texels. Clamping must then be folded into the weights. Left of the edge the first tap is texel 0 and the second tap gets weight 0. Right of the edge the first tap is size − 2 and the second gets the whole weight. This gives the same sum as clamping each tap separately. Stepping in 64-bit lanes biased by 2^46 needs every position below 2^45 in magnitude, so the caller checks both ends of the run and falls back to the block path otherwise. The test should cover 1-texel-wide and 1-texel-tall textures, the 2×2 minimum, and coordinates inside, across and far beyond the edges. It should use every pixel format and both add and opaque blends.